When I widen a column of the issue grid on the Edit\Update page by dragging its header edge, the new width does not survive a restart. After closing and reopening the program, the column goes back to its default width and I have to drag it again every session. A column I have sized by hand should keep that width when the program starts again. The columns I never touched should still fit what they show, as they do now. A test should cover this across a real restart of the main window.

The work concerns the issue grid on the Edit\Update page. It is the QTableView named "UdgUpdate", and it lives on whichever page of the main tab widget reports showsIssues(). When the page shows it, the columns fit their contents. A user can widen a section by dragging the header edge, but, going by the complaint, nothing records that width, so the next start lays the columns out from scratch and the manual width is lost. The program already uses QSettings for window placement, so there is an established place where per-user layout can live. The grid's widths probably have to be saved there too.

My plan is to save only the columns the user has actually resized, keyed by column name through EditRowSet::columnOf rather than by raw index, and to apply them after the automatic fit when the grid fills. I would not save every column's width. That would freeze the fitted columns at whatever the first session's data happened to need, and then a later issue with a longer title would no longer get a fitted column. Saving only user-driven resizes, such as those reported by the header's sectionResized signal while no automatic fit is running, keeps the untouched columns adaptive. The catch is that resizes made by the code itself emit the same signal. Those must not be taken as user choices, or the fitted widths would leak into the saved state. Another edge case is a saved column name that no longer exists, which should simply be ignored. A width saved before the grid has rows must also still apply when the rows arrive later.

The test sets the scene through the real data layer. It loads a library named "mycomics" through the scripted prompter and creates a "Batman" series table with issues via FindSeriesTable and CreateSeriesTable. It then inserts one IssueRow with SeriesNo, Issue 7 and Title "Dark" into the WithIssues table named by SeriesTableName. Next it shows the window, switches to the edit page with a small helper that walks the tabs, and checks that the grid has one row. It records the fitted width of Issue as a baseline. To widen Title it drives the header with QTest mouse events: a press on the right edge of the section, two moves totalling 50 pixels, and a release. Afterwards the Title width should equal its old size plus 50. Using real mouse events matters, because calling resizeSection directly would skip the user-versus-program distinction I am trying to preserve.

The second Start reuses the same ShellFolders, so the settings and library carry over. It loads, shows, turns to the edit page, and checks three things. The single row is back, Title keeps the widened width, and Issue still has its fitted width. That last check pins down that only the dragged column is persisted and that a restart does not disturb the automatic fit for the others.

The test needs the issue_row, series_tables and edit_rows headers, plus QHeaderView and QTableView. The grid's object name "UdgUpdate" must stay stable for findChild to work. I also need to make sure the saved widths are written before the window is destroyed, since the first Start only closes its window and then goes out of scope.